The observer threads each open-code the same wait: a poll on their connection next to the stop pipe. Each builds its own pollfd pair, reads the revents by hand, and rounds its deadline to milliseconds. The Wayland output watch does the same while it waits for the next capture or for a frame to be copied. I want that loop to use the one shared way of waiting on a connection or a stop request. Deadlines should keep nanosecond precision, and a failure to start should name the watch. Shutting the watch down must still work at any time, even while a frame is outstanding.

Today OutputWatch::Watch takes the stop pipe's fd from the thread and polls it beside the display's fd. It turns the gap until nextCapture into milliseconds, adding one and clamping to 0..1000. It waits without limit while a frame is in flight and returns when the stop side shows revents. It reads Wayland events only when the display side does. The shared thread now offers a wait on an fd that reports readable, quiet or stopped, with a nanosecond timeout where -1 means no limit. So I drop the stop parameter, the pollfd array and the poll include, and start the thread with a name and a plain lambda. The timeout becomes the clamp of nextCapture minus now to between zero and one second, kept in a local constant, or -1 while w.frame is set. Without the millisecond rounding I no longer need the +1 to avoid waking early.

I use WaitFor rather than the boolean Wait because the Wayland read protocol needs to know which case happened. After wl_display_prepare_read succeeds, every path has to either read or cancel. On Stopped I cancel and return. On Readable I call wl_display_read_events. On Quiet I cancel and loop, and Quiet also covers an interrupted or failed ppoll. The shared wait checks the stop pipe before the display, so stop still wins even when both are ready. That seems right, because the read is cancelled before returning either way. The store's method is now called Append, so the Copied path changes with it.

A test should destroy an OutputWatch while a frame is pending, which is the unbounded wait, and check that it returns promptly. It should also check that captures still start close to nextCapture, and that a changed frame still reaches the store.